The MQTT session's network thread waits in poll() with no time-out. It relies on a separate timer, which it arms for every deadline, to signal its wake-up event. Each wait therefore costs another thread a wake-up. On the manual clock, a test also cannot learn when the network thread has gone back to waiting, because only condition-variable waiters count. The network thread should wait until its own deadline. On the manual clock it should be woken at every advance and counted as a waiter while it polls, so time-out tests stay deterministic without sleeping.

Today waitIo calls armTimer for the deadline and then polls the wake-up eventfd and the socket with a time-out of -1. armTimer keeps at most one scheduled callback in timers_. It skips rescheduling when an earlier wake-up is already due, and otherwise cancels the old callback and schedules one that calls wakeEvent_->signal(). pauseFor arms the timer as well, and the destructor cancels any pending timer. So every deadline the thread waits on goes through a second thread, purely to interrupt a poll that could have carried the time-out itself. The clock abstraction offers only waitUntil on a condition variable. As a result, ManualClock::awaitWaiters counts only those waiters and never sees the network thread sitting in poll(), and a test has no clean way to know it has reached its wait.

My plan is to let the clock hand poll() its time-out, and to let a thread that polls on its own descriptors register with the clock. On the steady clock the time-out is the time left, rounded up to milliseconds so the wait never ends before the deadline; rounding down would wake the thread early and make it spin. It is clamped to int's maximum, is 0 once the deadline has passed, and is -1 for time_point::max(). On the manual clock real time means nothing, so the time-out is -1 until the deadline has passed and 0 after. Every advance instead calls the watcher, which for the session simply writes to its eventfd. The WakeEvent becomes that watcher. The session watches in its constructor and unwatches in the destructor after stop(), and armTimer, timers_ and the timer bookkeeping go away. I prefer this to keeping the timer and teaching it to count as a waiter: the timer is an indirection that the poll time-out makes unnecessary.

For awaitWaiters, the manual clock needs to know when the watcher is really waiting. The thread brackets its poll between beginPoll, which records polling and the clock time it saw, and endPoll. awaitWaiters then counts both condition waiters and watchers that are polling with seen equal to the current time, through one shared helper under the clock's mutex. Both calls notify changed_ so that awaitWaiters re-checks.

There is a race to think through. If an advance lands between beginPoll and the poll() call, seen is stale, so the thread is not counted, which is correct. timeMoved has already written to the eventfd, so the poll returns at once and no wake-up is lost. timeMoved runs under the clock's mutex, so that a watcher is never called after unwatch returns. That is why it must be short and must never block or take a lock; a non-blocking eventfd write fits. waitIo should report socket revents only when poll() returned a positive count, because a time-out now returns 0 instead of the timer firing the event.

The header comment should describe the poll-based waiter and the new list of watchers guarded by the clock's mutex. The existing rule that advance is not called with a waiter's lock held stays. The awaitWaiters comment should say that a watcher between beginPoll and endPoll counts.

Tests should pin down the following. For the manual clock: pollTimeout is -1 before the deadline and for max(), and 0 once the deadline has passed. A polling watcher counts as a waiter, gets exactly one timeMoved per advance, and stops counting after an advance until it polls again, and also while it is not polling. After unwatch it is never called. For the steady clock: -1 for max(), 0 for a deadline in the past, and for a deadline about an hour away a value no shorter than the time left and no more than a millisecond over.